The vantora-db shell only takes its own commands, one line at a time, split on ';'. Users want to type SQL straight at the prompt, including statements that run over several lines. They want psql-style shortcuts such as \dt, \d, \q and \?, and tab completion of commands, options, tables and fields. They also want a "did you mean" hint when a command is mistyped. Errors should name the script line they came from, and should be one readable line. The prompt should show the open database and whether a transaction is active. Ctrl-C should stop a long listing. JSON output should be one valid document for the whole session.

Today Shell::Run calls SplitCommands on the whole line. It prints any split error and then runs each word list through RunCommand, skipping words that start with '#'. No form of SQL reaches VdbPrepare except through the sql command. Nothing accumulates across lines, so a statement broken over several lines cannot work. Errors go straight to options_.err with no source position. Fail prints the message, then the context and the native code on separate indented lines. Print just writes table.Write for each result. In JSON mode, two queries in one session therefore produce two separate documents rather than one.

The core change is to give Run a statement reader. ReadPieces splits the text into pieces, each marked as SQL or as a command and each carrying its line number. NeedsMore asks the same reader, without finishing, whether the text is still incomplete, so the front end can keep prompting with a continuation prompt. SQL pieces go to RunSql, which prepares the statement and hands it to the new ExecuteStatement, the path the sql command now shares. A COMMIT or ROLLBACK verb clears inTransaction_. Command pieces still go through SplitCommands, but only the first word list is used because the reader has already split on ';'. I am letting the reader decide what counts as SQL rather than guessing inside SplitCommands. Quoted semicolons and multi-line bodies belong to the statement grammar, not to word splitting.

For errors, Run takes a source name. When it is given, location_ becomes "source:line: ". Err() prints that prefix once and then clears it, so only the first line of a multi-line message gets the position. Every old fprintf to options_.err becomes Err(), including in Usage, Help and RequireDatabase. Libraries can also report failures through the UI sink, so I install a Messages sink in the constructor and remove it in the destructor. Warnings and notes print right away as one line. Errors are kept, and after each piece Run reports the last one if the command itself claimed success. Fail is reworked to print one line, "error: words (codes)". It prefers the driver's explanation, then its message, folding in the context only when it adds text. It adds the native code only when the words do not already contain it. A communication error sets connectionLost_, so the next open asks for NEWSESSION.

Open no longer prints a table. It records databaseName_, trimmed after the last '/' or '!', for Prompt. It resets inTransaction_, the cached table names and fieldNames_, and reports through Note. Note writes to out in table format and to err otherwise, so confirmations do not corrupt CSV or JSON output. Print opens a JSON array on the first table and adds a comma before each later one. Finish, which runs once and also from the destructor, closes the array, or prints "[]" if nothing was written. Table output gains a row count line with a hint when the table is marked as having more rows.

RunCommand maps aliases first, with a special case: \d alone means tables. When no command matches, it offers NearestWord drawn from command names, aliases and upper-case SQL verbs. Completions looks at the text after the last ';'. With nothing typed it offers commands, aliases and verbs. After a known command it offers that command's --options, parsed out of the usage string. After --index it lists the indexes of the last table named. After call or params it lists procedures. Otherwise it offers table names, plus field names once a table has been named. Each listing calls VdbClearError, so a failed lookup does not leave an error behind. The interrupt flag is cleared after each piece.

Tests should pin down several things. Multi-line SQL should run only at its ';'. NeedsMore should hold on an open statement. A script error should carry "file:N: " exactly once. JSON across several queries should parse as one array, and "[]" should come out when there are no results. Typing \d with and without a table should work. "opne" should suggest "open". A sink error after a successful command should fail the run.